The repeat setting is held as a bare small integer. TrackList has three constants for its values, and the same uint8_t type appears in the player, in settings round-tripping and in the tests. That means any byte can be assigned, nothing stops a value outside off/all/one, and comparisons read like arithmetic rather than choices. I want repeat expressed as a proper typed choice with three named states, shared by the track list and the player. The values it writes to settings.ini must stay the same, so existing settings keep loading as before.

Today TrackList carries kRepeatOff, kRepeatAll and kRepeatOne as uint8_t constants 0, 1 and 2, and its repeat member is a plain uint8_t. peekNextAuto returns current under repeat-one when something is playing and otherwise wraps only under repeat-all. peekNextUser wraps whenever repeat is not off. previous wraps to the last track under all or one. The Player keeps its own uint8_t repeat. It builds that from initial.repeat, accepting only 1 or 2 and falling back to off, and it writes the value straight back into Settings. Because the type is just a byte, the compiler checks nothing, and the meaning of 1 versus 2 lives only in the constant names.

I'll replace the constants with a scoped enum, RepeatMode, with an underlying uint8_t and explicit values Off = 0, All = 1 and One = 2. I'm fixing the numbers on purpose because they are what settings.ini stores. It goes at namespace level in the track list header rather than inside the class, because the Player uses it as a type in its own right and TrackList::RepeatMode would be noisy everywhere. A scoped enum is better than a plain enum or leaving the class constants in place. It removes the implicit integer conversions, so accidental arithmetic or stray byte assignments stop compiling. The crossings to and from the settings integer become explicit casts at the two places that need them.

Edge cases live at those conversion points. Loading still has to reject anything other than 1 or 2 before casting; casting an arbitrary int into the enum would produce a value outside the named states. I keep that guard exactly as it is and only change the cast target. Saving becomes static_cast<int>(repeat), and the fixed enum values keep the file format the same. Inside TrackList, the comparisons in peekNextAuto, peekNextUser, advanceAuto and previous map one-for-one onto enum values. previous still treats All and One alike, and peekNextUser still wraps for anything not Off, so behaviour does not move.

Other code follows the type. The Player member and its loopFlag comparison change, and so does preloadNext's early return under repeat-one. Anywhere else that reads list.repeat or Player::repeat, such as menu or UI code that shows or toggles the mode, probably needs a look. Any place that relied on implicit conversion will now fail to compile, which is the point. Those places will need either enum values or an explicit cast.

The tests in this file need updating too. Every assignment of TrackList::kRepeatX becomes RepeatMode::X. In the random-operations test, the line that assigned uint8_t(rng() % 3) now has to static_cast the result to RepeatMode. Since the modulus keeps it in 0 to 2, every draw is still a named mode. The storage test's expectation that repeat survives clear and release now compares against RepeatMode::All, which needs the enum to be comparable and printable enough for EXPECT_EQ. A scoped enum with an integral base should work with gtest's fallback printing.

What the tests should pin down is unchanged behaviour under the new type. Under All, both peeks wrap to 0 at the end of the list. Under One, the auto peek and advance hold the current track while the user peek still wraps. previous wraps only when repeat is not Off. An empty list returns -1 regardless. Repeat survives clearing. I'd also want a small check, probably in a settings or player test, that values 1 and 2 round-trip and that anything else loads as Off.